At every start the program writes its install folder into the LocalMachine registry key "\software\korvane software\korvane4" under "InstallDir", even when the value there is already right. That write is wanted only when something has changed: on the first start, or after the installation has been moved to another folder. A moved installation must still get its old folder replaced. A start where the folder is already recorded should succeed without writing.

recordInstallDir takes the program folder and drops a trailing slash unless the folder is only "/". It opens the korvane4 key, creating it if needed, and writes InstallDir on every call, returning whether the open and the write both succeed. I plan to read InstallDir after opening the key and return true at once when it already equals the folder. Otherwise it writes as before. If the value is missing, the read probably gives an empty string, which never equals the folder, so the first start still writes.

I don't want to skip the write just because some value exists. That would leave a stale path behind after a move. An exact comparison handles a move. Its cost is that a value differing only in case or in a trailing slash gets rewritten once, which is harmless.

The existing test already checks that the recorded value is ProgramFolder without its trailing slash. I'm adding one for a moved installation. It opens the key with different capitalisation, writes "/opt/alt" into InstallDir, and calls recordInstallDir. Then it expects the program folder under "installdir", so it also relies on the registry's names being case-insensitive, as the existing test probably does. A second call must return true and leave the same value. The test cannot see whether a write happened, so it pins the outcome: the stale value is replaced and a repeat start keeps it. While I'm in this test file, I'm wrapping two lines that run past the line width.